Switching between zones in the statistics window is sluggish. Each time a zone's contaminant rows are shown, every cell's text is rebuilt from scratch and every column width is set again, even when nothing has changed. Re-showing an unchanged zone should be cheap.

Right now VedoContaminanti converts each row's cell strings with Q() on every call and passes fresh QStrings to setTextMatrix. Clicking back and forth between zones therefore redoes all those conversions and allocations, even though the rows only change when righeZone_ is read again. I want to keep the converted QStrings per zone code, tagged with the righeZone_->letture() value they were built from. When the counter still matches I reuse them, and when it changes I rebuild them. Since QString is implicitly shared, the grid takes a shared copy and does not copy the text. A zone seen for the first time starts at -1, so it always gets built. The cache lives in the header as TestiZona inside an unordered_map. That means RigheStatisticheZone and kColonneStatistiche need the full VistaStatistiche include instead of a forward declaration.

Separately, FlexGrid::showColumn calls setColumnWidth unconditionally. Resizing a section measures the header, so I only apply the width when it actually differs. A test should check two things. First, that a second visit to a zone shows the same texts. Second, that after a new reading of the rows, the updated values appear rather than the cached ones.